Body text in the default mode is the hottest path in the RTF writer. Today the fast case for a character with a one-byte map entry still calls helpers to flush pending number text, emit pending style or colour, and write the byte. That makes the routine heavier than it needs to be. Plain characters should take the cheapest route possible, with output byte-for-byte unchanged.

Right now WriteTextToken checks for a one-byte entry in singleByteOutput. Once it finds one, it may call FlushNumberText, EmitPendingStyle, EmitPendingColour and then putRawByte. Because those calls are possible, even the common character pays for a stack frame. I want the fast case to make no calls at all. It should be taken only when nothing is pending: no numberTextPending, no colourChanged, and either no styleChanged or a styleByte that already matches state.lastStyleWritten. It also needs outLen to be below kOutBufSize. When all of that holds, I store straight into outBuf. Every other case drops through to the general path, which already handles flushing, emitting and a full buffer. I am not trying to inline those helpers into the fast case, since that would bring the calls back.

The risky point is the style test. I am assuming that a styleChanged level whose byte equals lastStyleWritten would make EmitPendingStyle write nothing. That assumption needs checking against EmitPendingStyle. Tests should compare output for text right after a style change, after a colour change, after pending number text, and when the buffer is exactly full.